When a raw (non-DNG) flat field that does not exist is given together with a converter, the missing-file error should come before any merging starts. It should also leave no files behind, just as other missing raw inputs already do.

Today startFlatField hands a raw flat field straight to flatFieldPool. The openability and converter checks (requireOpenable, requireConverter) only run inside convertImage, which means inside that queued job. The main thread is meanwhile free to go on with the merge, so it probably starts printing per-image progress before the missing flat field is reported. I want those two checks run synchronously before the job is queued. The job itself stays, because converting beside the merge is the point of the pool. I'll pull the pair into one helper, requireConvertible, on ZaffrelIO. convertImage then calls it too, and the two paths cannot drift apart. The repeat check inside the job costs little. The .DNG path is untouched.

In the test table I'll add a -flatfield nope.nef case with a converter. It expects status 102 and exactly "*** Error: Unable to open file (nope.nef) ***", with the name as typed. For every case I'll also assert that "Image 0:" never appears in the output, so a late failure cannot hide behind a correct error message. The snapshot check confirms that nothing was written and the converter never ran.